The image saving code already knows how to turn a file extension into an image format, but only the save routine itself can use that. Other parts of the program are gaining file handling: saving from pinned windows, `zelcap --edit FILE`, and `zelcap --full --path`. They need the same extension-to-format answer, so that every path agrees on which extensions are supported.

Today formatFor sits in the anonymous namespace of the save implementation. It lower-cases the extension and returns an ImageFormat for png, jpg/jpeg, bmp, gif and tif/tiff, and nothing for any other. save() calls it and reports a missing extension or an unknown one as an error. New callers in other files cannot reach it while it stays internal to that file. Those callers are the pinned window's save, the edit path and the file writer behind `--full --path`. Copying the table would let the lists drift apart. So I'm closing the anonymous namespace just before it, renaming it imageFormatForExtension so it reads clearly from outside, and reopening the namespace for formatName and the rest of the helpers.

The header declares it in the capture namespace. It pulls in ImageEncoders.h for platform::ImageFormat and adds <optional>, and its comment lists the accepted extensions. save() keeps its behaviour, including the message for an empty extension. A test should check that upper-case forms like "JPEG" and "Tif" are accepted, that an empty string and an unknown extension both yield nothing, and that both aliases map correctly.